Building the name index is slow when many product names share their first eight characters, which is common with shared brand or series prefixes. Those names fall into the same group after the first pass and are then compared one pair at a time, each comparison going back into the packed name storage. The index should be built noticeably faster in this case. The order must stay exactly as it is now: names sort by their decoded text in UTF-16 code unit order, and equal names keep their file order.

At the moment `indexNames` packs each name's first eight ranked bytes into one integer, with a name's end as zero. It runs a stable byte-wise radix sort over `Key{prefix, index}` and then sorts each run of equal prefixes with a comparator. For every comparison, that comparator looks up both names through `nameAt_` by index, works out their lengths, and does a `memcmp` from the ninth byte on. Names that share a long common start therefore cost four indirect loads into `nameAt_` and two more into `names_` for every comparison inside a run. Those runs can be large, so the time goes into scattered memory reads rather than the comparison itself.

I will give each key everything the tie-break needs. That means a second integer built the same way from characters 8 to 15, plus a pointer to the name's bytes and its length, all computed once while the keys are filled. A small helper packs eight characters from a given position, padding past the end with zero, so the first integer is built exactly as before. The comparator first compares the second integers. Only when those are equal does it `memcmp` from `min(shorter, 16)`, and it breaks full ties by length and then by index as it does now. The radix passes still sort on `prefix` alone.

I could also radix-sort on the second integer, which is eight more passes over every key. Most names probably differ within their first eight characters, so paying that cost for all of them would waste time; the comparator only pays it inside equal-prefix runs. The catch is that `Key` grows from two fields to five, so each radix pass moves more bytes. The comment saying the sort touches only a few megabytes in all is my judgement that this is acceptable. The pointers into `names_` stay valid because nothing changes the buffer during the sort.

The argument for correctness is the same as before, extended to sixteen characters. If both integers are equal, the names agree on every character the shorter one has up to the sixteenth. If the shorter name has fewer than sixteen characters, `from` equals its length, the `memcmp` covers zero bytes, and the lengths decide, so the shorter name comes first. Padding with zero treats a name's end as the lowest rank. That is only strictly true if no real character ranks as zero; the existing code already relies on this, and it probably holds, but the ranking code deserves a look. The comparator is still a strict total order through the index, so the unbuffered sort stays valid.

Tests should pin the order exactly. They need names that share the first eight characters and differ within 9 to 16, and names that agree through sixteen and differ later. They also need names that are prefixes of one another at lengths below 8, between 8 and 16, and beyond 16, plus duplicates, which must keep their file order. Names shorter than eight characters should be checked too. The results should be compared against a plain comparison of the decoded text.